AppState exposes the clip list directly through setClips and clips, which keeps the take library tangled up with everything else the state object owns. The clip list should be reached through its own library part of the application state, the way project and edit settings already are. This keeps AppState smaller and clearer to work with.

The footer fixture seeds state through AppState::setClips, once with an empty list in setup and once with a single "Clip 001" in loadTake. Across the codebase, clip access goes straight through AppState, while project settings go through project() and sequences through edit(). I am moving clip storage behind a library() accessor to match that pattern, and notices probably move behind notices() at the same time. I am not keeping forwarding methods on AppState. Leaving them would keep two ways to reach the same list, and callers would drift between them.

So every caller has to switch to state->library().setClips and library().clips(). That covers this fixture, the other UI fixtures, the playback and edit tests, and the changeClip helper. Behaviour should not change, since the same list is being read and written. The existing tests, such as the footer loading a take and the count of six takes surviving sequence deletion, should pass unchanged to show that. Where a fixture reads the list, prepends a clip and writes it back, I need to confirm that library() gives back a reference to the same library and not a copy.